The value benchmarks manage BACnetValue lifetimes by hand. Each loop iteration pairs a value_init or value_assign with a value_free, and the source list is freed after the loop. This is the same fragile pattern that other code in the project is moving away from. The benchmarks should hold their values through the project's owning wrapper, so cleanup happens automatically and the benchmark code matches how production code now manages values.

In CopyObjectList I build a source list with object_list. Each iteration assigns it into a fresh BACnetValue, touches payload.array and calls value_free, and the source is freed after the loop. AppendUnsigned does the same with a list built from value_init and 1000 appended unsigned elements. Nothing here leaks today, but every exit path needs a matching free. The rest of the codebase is moving to OwnedValue from owned.h, which frees on scope exit, and the benchmarks should show the same idiom rather than the old manual pairing. So I include owned.h and wrap the source, the copy and the list. I pass .get() wherever a BACnetValue* is expected and use operator-> for payload access. I then drop the explicit value_free calls.

The OwnedValue destructors of the copy and the list run inside the timed loop, exactly where their old value_free calls did. That keeps the measured work the same, apart from a possibly inlined wrapper. The per-element BACnetValue e in AppendUnsigned stays a plain value, because value_array_append takes it and it was never freed before. There is no test to add beyond checking that the benchmarks build and run cleanly, ideally under a leak checker.